The signal-termination test kills the program as soon as one instance socket exists, which may be before the player's web views have started their helpers. That leaves the no-leftover-helpers check weak. The test should signal only once the player window is really up.

Right now SignalsLeaveNoProcessBehind waits until InstanceSockets reports exactly one socket, reads the pid, collects Descendants, and sends the signal. One socket only tells me the splash has tried the closed server and handed over. It does not tell me the player has a window or that its web views have spawned helper processes. If the signal lands too early, the helpers set may be nearly empty, and the test passes without checking much. I'll wait further, until the process shows visible window titles that are non-empty and no longer include "Loading...". That is a readiness signal I can observe from outside the process.

Title lookup needs xdotool. I'll add a shared VisibleWindowTitles helper that returns an empty list without it. In this test I'll guard with QStandardPaths::findExecutable, so machines without xdotool keep the old behaviour instead of timing out. I'll use EXPECT, not ASSERT, so a missing window still lets the kill-and-cleanup check run. Separately, a PrintTo for QString in the test header prints paths in failures as readable text.